In QPSK transmissions the tail after the text is not a sequence the convolutional code can produce: the flush ends in a ramp-down, and the postamble jumps to phase state 0. In noise the receiver's decoder turns this into a stray character after the message. The postamble should be a steady carrier that the decoder can follow like the text, with no ramp-down until the transmission really ends.

In GetNextSymbol, once TX_END arrives with a character still open or bits still in ShiftWord, FlushLeft counts down, and the last flush symbol becomes RampDown instead of the coded symbol. If nothing is pending, TX_END returns RampDown at once. During TX_POSTAMBLE, s is forced to ToZero. Neither symbol is an output of the code, so the decoder has to guess a path through them. With noise, that guess can come out as an extra character. The steady carrier the code produces for a run of 1 bits is the natural tail, because the decoder follows it just as it followed the text.

So the flush always returns the coded symbol, and TX_POSTAMBLE feeds a 1 bit by setting the low bit of ShiftWord. RampDown is emitted only when TX_END comes with TxState already TxEnded. That is the boundary where the transmission stops, so the ramp is probably never played. TX_END with nothing pending and TxState not yet TxEnded now returns the plain s and no ramp. I still need to check that whatever sets TxEnded matches this. The test should send 'e' then TX_END and check three things: a Reversal just before the postamble, then 2, 1, 0, 1, 3 followed by KeepPhase over 32 symbols, and no RampDown anywhere up to that point.